The recursive lock used by the dispatcher and the receivers' handlers is taken once per byte or message and is almost never contended, yet each outer acquisition and release still goes through std::mutex. We want the uncontended path to cost a single atomic operation, with waiting threads sleeping rather than spinning. Behaviour must not change: recursion, try_lock, and fairness to waiters all stay as before.

Today the class tracks the owning thread in an atomic thread id and a depth counter that only the owner touches. Re-entry by the owner just bumps the depth. The first acquisition and the final release, though, call into m_mutex, a plain std::mutex. I plan to replace that with an atomic int in three states: Free, Held and Contended. That is the classic futex-style lock, built on C++20 atomic wait and notify. Acquiring is one compare-exchange from Free to Held with acquire ordering. On failure the thread exchanges in Contended and then waits on Contended until an exchange gives back Free. Releasing is one exchange to Free with release ordering, and notify_one runs only if the old value was Contended, so uncontended unlocks never touch the waiter machinery. I prefer this to a spin loop because handlers can hold the lock for a while. A waiter that wakes always re-marks the lock Contended, which can cause one spare notify, and I accept that cost. try_lock stays a bare compare-exchange and never marks contention.

The owner and depth handling stays the same, and the owner is still cleared before the releasing store. The <mutex> include goes away, so any file that got std::mutex from this header needs a look. The project also has to build as C++20 for atomic wait. Tests should cover several threads hammering a shared counter under the lock, try_lock failing while another thread holds it, nested locking by the owner, and a sleeping waiter being woken on the final unlock.